The coverage screen test still builds against the old main window type and header under the shell directory. The shell's UI has moved into its own subfolder, and the main window now takes the session when it is constructed. This test has to follow that move so that it compiles and keeps checking that a double-click on a coverage row opens the rules.

Right now the test includes "shell/mdiMain.h" and default-constructs an `mdiMain` before calling `openScreen("mnuConGtrCob")` on it. When the test finishes, it resets the registration by passing an empty `mdiMain::ScreenFactory()` to `mdiMain::registerScreen`. The shell UI now lives under "shell/ui", and the main window is called `MainWindow`. The coverage registration in `registerCoverageScreens` already calls `MainWindow::registerScreen`. The sibling tests build `MainWindow main(ts)` with the `TestSession`, so the old header, type and default constructor no longer fit.

The fix is a rename in three places: the include, the construction (which passes `ts`, set up earlier by `setUpSession`), and the cleanup call, which uses `MainWindow::ScreenFactory()`. I could keep an alias for `mdiMain`, but the other tests move to the new name directly, so this one should match. What the test checks stays the same: the size set by `resize(1280, 900)`, the `qobject_cast` to `RuleCoverageScreen`, the double-click on the "Despesa|02|" row and the prompter text that follows. The cleanup still has to unregister "mnuConGtrCob" so later tests start without that factory.